The comments around value reading are hard to follow. The note in ReadPropertyValue about collecting bytes in a copy of the buffer is terse and leaves unclear what is copied and what is handed back. ValueBuffer::Reserve has no comment at all. The header description of ReadPropertyValue is awkwardly ordered. The behaviour is fine; only the wording needs to read clearly for the next maintainer.

This is a comment-only cleanup, and no behaviour changes. ReadPropertyValue copies buffers->value into a local ValueBuffer named raw, starts it with the computed capacity, and grows it by doubling only when the value is text. The existing comment says "Collected in a copy … and handed back with whatever memory it took", which drops its subject. I am rewriting it to say that the bytes are collected in a copy of the buffer, and that the copy is what gets handed back. That keeps the reason for the copy visible: the compiler can hold it in registers across the stream's calls.

Reserve returns true when n fits in capacity and false when the buffer is not growable. I am adding a one-line note that it makes room for n bytes, growing the way the MemBuf would with doubling on. The header doc for ReadPropertyValue gets reflowed so it says the value is read into the value buffer of `buffers`. Its facts stay the same. Since only comments change, nothing new needs testing. I just need the code to build identically and the existing tests to keep passing.